The iCalendar import leaves out parts of ordinary calendars. RDATE occurrences are ignored, so one-off extra dates on an event never reach the diary. A whole-day event lasting several days, such as a trip or a holiday, shows only on its first day, even when it starts before the diary's months and runs into them. Files with END lines that close nothing are read without any word to the user. Extra dates should be added once each, with EXDATEs and moved occurrences still respected. Multi-day whole-day events should appear on every day that falls in the diary. Stray ENDs should be reported among the import's problems.

Today a VEVENT without an RRULE, or one carrying a RECURRENCE-ID, goes through a single Add at its start. A repeating one goes through Repeat, which walks libical's iterator from the start (or from the window start for a rule without a count) and skips EXDATEs and moved occurrences. RDATE properties are never looked at. Add places the event on the local date of one time only. A DTSTART;VALUE=DATE with a DTEND several days later therefore gives one entry, and it gives none if that first day lies before WindowStart. Parsing and error counting also live in this file, in ParseComponents and CountErrors, and nothing counts END lines that close no open part.

For spans, I want a per-event Span: the number of days from DTSTART to the end given by icalcomponent_get_dtend. I expect that call to give an end for a DURATION as well, and the P2D case should confirm it. A timed event keeps a span of 1, because the diary has no end time, and a timed event past midnight should stay on its first day. An end that is null, invalid or not after the start also gives 1, and a huge span is clamped to INT_MAX. The current Add becomes AddDay, and a new Add loops over the span. If the start lies before WindowStart, it skips straight to the window rather than stepping through years of days, and it stops past WindowEnd. Repeat has to look back as well, since an occurrence that starts before the window can still have days inside it. So its lower bound becomes WindowStart minus Span − 1 days, capped by a constant of about 400 days, more than the diary's months hold. Both the jump for a rule without a count and the "too early" comparison use that bound.

For RDATEs, I could lean on a libical helper that expands all recurrences. The code already controls window jumping, exclusions and moved occurrences through its own iterator, though, so a separate AddDates pass fits better. Each RDATE is a DATE-TIME or the start of a PERIOD. EXDATEs and moved (uid, UTC stamp) pairs drop it, and a Taken set of UTC stamps makes each occurrence count once. That set also has to hold the DTSTART and every rule occurrence, so an RDATE repeating either is not doubled. It only matters when the event has RDATEs, so I fill it only when HasDates is set. A floating timed RDATE with its own TZID needs a zone. That is the start's zone if the name matches, otherwise a VTIMEZONE found up the parent chain, otherwise ZoneNamed. An event with RDATEs is no longer a plain yearly repeat, so it is not locked. A moved instance does not add RDATEs. The Outside count now rises only when neither the main path nor the RDATEs put anything in the window.

I move parsing out to its own header, which I am calling IcalParse.h. ParseComponents gains a count of stray ENDs, and ReadIcs turns it into "N lines end parts that did not begin; left out." CountErrors probably goes along with it, since the component loop still needs it. That needs a look when I split the file. How libical's parser reacts to an unmatched END also needs checking: it probably prints a complaint to stderr. Problems should reach the user only through Problems, so the parser side must keep that output quiet.

Edge cases to keep straight: a span starting a decade back, a yearly week-long event begun days before the window (it stays locked on each day), an RDATE equal to DTSTART, an RDATE that is also an EXDATE, a DATE-valued RDATE next to a timed rule, and the Stopped/Full limits, which now apply inside the per-day loop too.

Tests should cover these cases. RDATEs appear once each with EXDATEs honoured, and an RDATE in New York time lands at the start's local time. A three-day trip shows on each day, and a decade-long span shows from the window's first day. A two-day DURATION repeats weekly, and a yearly week is locked across the window's start. A timed overnight event stays on its first day. A file with stray END lines gives the two-line message, and nothing is written to stderr.